A caller that previews new names must read each file's date and time before composing, even when the templates cannot use them, and that costs time on large folders. Callers need a reliable way to ask whether a file's new name may depend on its time.

NameComposer::newNameForFile builds the new name from the cut templates and the file's own name. Date and time tokens are expanded only in the name part, and only where a bracket can appear once the templates are filled. The constructor already knows when both templates are plain identity ("[N]" with a plain extension tag). In that case a name with no '[' can never reach a time token. Today nothing exposes this, so callers read the time every time. I'll add a const readsFileTime(file). It returns false early for identity templates and a bracket-free name. Otherwise it splits the name with TextRules::splitName and asks m_namePieces.mayHoldTokens about the base. I don't rebuild the whole name to check, because that would cost as much as composing it.

The answer must be conservative: true whenever the time might matter, and false only when newNameForFile cannot reach it. The header comment has to say so. Tests should cover several cases: defaults, a date token inside the old name, a bracket only in the extension, a suffix template, a counter, a fixed name, and search-and-replace that adds "[Y]". They should also check that whenever the answer is false, changing the file's time leaves the composed name the same.